The statevector engine reports failures with its own error type, separate from the core error type used elsewhere. Each Python binding therefore has to translate it through a separate helper, and statevector failures risk reaching Python differently from other core failures. Statevector simulation, msb-order simulation and shot sampling should report through the shared core error, and the bindings should surface it the same way as every other core failure.

Today this binding file converts failures with sv_failure, taken from the local sv_failure.h header. hand_off_result takes a std::expected<StateVector, kq::sv::SvError>, and simulate_dag_and_sample returns Result<kq::sv::ShotHistogram>, calling kq::sv::sample_shots. The engine headers are moving to kq::Error. simulate_statevector, simulate_on_device and simulate_statevector_msb now return std::expected<StateVector, Error>. The shot histogram and sampler move under kq/ir/state, so the histogram becomes kq::ShotHistogram and sampling becomes kq::sample_shots. Once that happens, sv_failure no longer has a type to accept.

I will point hand_off_result at std::expected<StateVector, kq::Error> and convert with core_error(std::move(r.error())). I will do the same in simulate_dag_and_sample for both the simulation failure and the sampling failure. The return type and the header declaration change to kq::ShotHistogram. The sv_failure.h include goes away here and in the DAG binding file. That file also switches from_sv to from_core, and add_gate moves from value_error to core_error.

I could keep a thin sv-to-core adapter, but that would preserve the split this change exists to remove. The error kinds change too. OutOfMemory becomes a memory error, and an unknown device is now refused as Runtime rather than Device. The Python exception class each kind maps to may therefore change, and I still need to check how core_error maps those kinds. Tests should pin three cases: an unknown device name in simulate_dag_on, an oversized state refused for memory, and 0 shots giving an empty histogram. For each, the test should check the exception type and message seen in Python.